The receiver search for each beam segment prunes candidates with an extra bound derived from the beam's window, on top of the search radius and the segment's slab. That bound rests on a hull argument and hand-tuned rounding margins, and a receiver it wrongly excludes silently loses its contribution to the pressure field, with nothing downstream to catch it. It also adds per-column work and couples the generic segment search to beam-specific data. The search should go back to bounding candidates by radius and slab only, so that no receiver the kernel would accept is ever skipped.

Today `bound_segment` fills in a `SearchBounds` with the slab along the segment and a radius about the piece's midpoint, and, when the `SegmentReach` carries a `SegmentWindow`, it also calls `bound_window`. That routine turns the parallelogram |a| + |b| <= 4 of the window over the piece into up to `kMaxWindowBands` bands, one per side direction at each end, each of the form (r - A) . w in [lo, hi]. `inner_reach` then intersects the radius span and `slab_coords` with `band_coords` for every band before listing the grid nodes of a column.

The trouble is that this is a pruning step, not a filter whose mistakes get caught later: if a band comes out too tight, the receiver is never handed to the kernel and its contribution is simply gone. The argument behind it is sound in exact arithmetic, but the margins are judgement calls: a relative widening of 1 + 1e-4 + 1e-5 times the condition number, an offset of 1e-5 times `coord_scale` plus 1e-3, a diagonal floor, the requirements that `min_det` exceed 1e-12 and the condition stay under 1e3. Whether those really cover the kernel's own rounding and its fallback paths is hard to show, and a failure would be rare, small, and silent. I would rather give up the speed than carry that risk.

I could try to tighten the proof or widen the margins further, but that keeps the fragile coupling and still leaves the question open. Letting the bands only reorder or pre-filter is not an option either, since `inner_reach` returns a span that decides which nodes are visited at all. The cleanest route is to drop the window bound entirely: `Band`, `make_band`, `kMaxWindowBands`, `bound_window`, `band_span`, `band_coords`, and the `window` and `window_bands` fields of `SearchBounds`. `inner_reach` goes back to intersecting the radius span with the slab span and nothing else. The kernel still applies the window when it evaluates each candidate, so correctness only needs the search to be a superset, which the radius and slab already guarantee.

The rest of `bound_segment` stays as it is: `bounded` is still computed from the finiteness of `r2`, `t_lo`, `t_hi` and the midpoint, and an unbounded piece still gets an infinite radius and a zeroed midpoint. With the window gone, the only per-piece state is the slab and the radius, which also removes the earlier special cases for caustics or non-finite q vectors, since those pieces used to fall back to the radius anyway.

Elsewhere, `SegmentReach` loses its `window` pointer and `SegmentWindow` goes with it, and the caller in `gaussian_beam_influence` stops building a window from the beam segment's `e1`, `e2` and q vectors and passes only `a`, `d`, `l2` and `rb`. I should check any other construction of `SegmentReach`, in tests or other influence paths, for a fourth initializer, and make sure nothing else reads `bounds.window`.

A test should pin down that the search yields every receiver the kernel accepts: for a set of beams, including ones with narrow, sheared windows and pieces near a caustic, compare the summed field from the search against a brute-force pass over all receivers, and require them to agree. It is also worth checking that the candidate count per segment is never below the count of receivers inside the radius and slab, and that the result does not depend on which inner axis the bounds choose.